The plot test fixtures leave their temporary directories behind after every run. When a temporary directory can't be made, tmpdir() quietly falls back to the shared /tmp, so tests write into it. Each fixture should own a fresh directory, remove it afterwards, and stop clearly if none can be made.

Today SnailTest::SetUp calls tmpdir(), which makes a unique directory with mkdtemp under /tmp and returns its path. If mkdtemp fails, it returns "/tmp" itself. SnailTest only checks in TearDown that the plot message queue is empty, and it never deletes dir. The same is true of PlotLayer, which has no TearDown at all. So every run leaves tolm-plot-* directories full of .eps files behind. With the fallback in place, adding cleanup would be dangerous, because remove_all would then be aimed at /tmp.

That is why I change tmpdir() to return an empty string on failure rather than keeping the fallback. I add ASSERT_FALSE(dir.empty()) in SetUp so the test stops with "no temporary directory". TearDown still runs after a failed SetUp, so it calls std::filesystem::remove_all only when dir is non-empty. It also keeps the existing message check. PlotLayer gets the same guard and cleanup. Other fixtures that call tmpdir() probably need the same treatment and still need a look.